The speech controller still reaches for the book text, the page renderer, the chapter list, the reading session and the app configuration through process-wide accessors. The reading session also keeps a direct pointer to it. So the read-aloud feature is tied to one hidden global reader. It cannot be built against a given reader, and tests cannot give it its own state. The chapter and search panes are being moved off the same globals. Read-aloud should work only on the reader it is created for and should follow that reader's session changes, with no special hook in the session.

Today `SpeechController` pulls its collaborators out of global accessors. It uses `bookText()` for the text it splits into sentences and `pageRenderer()` for `pageStart`, `pageEnd` and the spoken highlight range. It uses `chapterMgr()` for the chapter limits of the sleep-at-chapter-end feature and `readingSession()` to turn pages with `showPageHolding`. The small `repaintView` helper reads `appConfig().viewWindow`. The constructor also registers itself through `readingSession().setSpeech(this)`, and the destructor clears that with `setSpeech(nullptr)`. The class therefore depends on one implicit reader and on the session knowing about speech in particular.

My aim is for the controller to be handed the reader it serves. It will then keep one reference, `reader_`, and ask it for `book()`, `renderer()`, `chapters()`, `session()` and `config()`. I prefer one aggregate reference to passing five separate references into the constructor. Five parameters would be noisy at every call site. Each new dependency would also widen the signature again. The chapter pane and the search results pane are getting the same treatment, so one shape across the UI is better. For `repaintView` I give the helper the `AppConfig&` alone rather than the whole reader, because that is all it needs.

The `setSpeech` registration is the part that needs the most care. Rather than have the session hold a typed pointer to the speech controller, I subscribe the controller to the reader's event channel in the constructor. I unsubscribe it in the destructor before any `engine_.cancel()`. That ordering means no event can reach a half-destroyed controller. I still need to check what the session used the speech pointer for. Whatever it told speech directly must now arrive as an event the controller handles, or behaviour will silently drop. The controller also now assumes the reader outlives it. That needs a look wherever the controller is owned.

The logic itself should not move. `start`, `resume`, `tick`, `restartAtPage`, `showSentence`, `markReached` and `finish` keep their comparisons, such as `pageStart != lastPageStart_`, `mark.pause >= renderer.pageEnd`, and the `current_.end > current_.start` test for a live sentence. `chapterEndAfter` still falls back to the book's text length when no later chapter exists. `resume` still restarts at the page if the reader moved it while paused. Only the source of each object changes, so I keep the edits to straight substitutions.

Beyond this file, the header needs the new member and constructor parameter. It also needs the include of the reader header in place of the shared-objects and reading-session headers. Every place that constructs the controller must pass the reader. The session's `setSpeech` hook and its stored pointer can probably go once nothing calls them, but I will confirm that before removing them. Tests that relied on the global accessors move to an accessor for the test reader, and the UI test fixture's reader-window type is being renamed alongside.

A test should build a controller against a specific reader with a book open. It should check that `start` picks the first sentence on that reader's current page. It should check that the spoken range is set on that reader's renderer and cleared to zero after stopping. Sleeping at the chapter end should stop at that reader's next chapter offset, or at the end of the text for the last chapter. Finally, destroying the controller should leave it unsubscribed, so later reader events do not touch it.